The SDL backend has a second way of drawing the paint box. It hands out the window surface's 32-bit pixels so a frame can write them in place, and then presents those writes. This runs beside the ordinary per-area Present path. It only works when the surface is RGB888, unlocked, and holds the whole box visibly. Otherwise it falls back to converting the whole picture. The offscreen test backend has to imitate all of it. The aim is to drop this path so every frame reaches the window through the one Present route, keeping a single drawing path to reason about and test.

Today SdlBackend overrides DirectPaintBox and PresentDirect. DirectPaintBox gets the window surface, checks PaintBoxDirect, and returns a pointer to the panel's corner in surface->pixels along with the pitch. PaintBoxDirect asks for several things: a visible panel, SDL_PIXELFORMAT_RGB888, no SDL_MUSTLOCK, a panel at least kPictureWidth by kPictureHeight at a non-negative position, and a panel that fits inside the surface. PresentDirect converts each area through ConvertArea and updates the whole box rectangle. When the check fails, it instead clips the full source and calls Present. So two code paths lead to the same pixels. The direct one depends on surface format and geometry in ways that are easy to get wrong. For example, a frame may hold a pointer into a surface that gets recreated on resize or expose.

I am taking the feature out entirely rather than trying to harden the direct check. I remove both overrides from SdlBackend and drop the PaintBoxDirect helper, which has no other use. Present and ConvertArea stay as they are. In the shared header, the DirectPixels struct goes, along with the <span> and <exception> includes. TPaintBox becomes an empty class, and callers use kPictureWidth and kPictureHeight instead of kWidth and kHeight. In the runtime, the free functions DirectPaintBox and PresentPaintBox go away, and BitBlt clips against kPictureWidth and kPictureHeight. The Backend base class probably declares virtual DirectPaintBox and PresentDirect with a default implementation. I still need to check it and remove those, and check that no frame code still calls the free functions.

In the offscreen backend I remove OfferDirectPixels, the direct buffer, kDirectPitch, DirectPixelBytes and DirectPresentCount. Present then only blits into paintBox_ and counts presents. Tests that used the direct path have to move to PaintBoxPixels and PresentCount. Those tests should pin down that each BitBlt still shows up as a clipped Present, with the pixels landing in the paint box.